Two-column pages that carry a lot of text in relatively few lines currently come out in the wrong reading order: the output reads straight across both columns instead of finishing the left column before starting the right. Smaller pages with the same layout are ordered correctly. Pages like this should get the same column-aware ordering as any other page worth ordering, so the default output reads as pdftotext does. Passing --row_order=page should still give plain layout order.

As I understand the current behaviour, the decision to skip reading-order analysis for large pages is made from the word count, before rows are built. That is a cheap guard against pathological pages, but it conflates words with rows. A dense two-column page can have thousands of words spread over only a hundred or so rows. That is cheap to order, yet it probably gets rejected and falls back to layout order, which runs across the column gutter. The existing test with thousands of scattered rows covers the opposite case, where skipping is right, and its expectation that both modes give identical output must keep holding.

The fix I want is to make the "worth ordering" decision from the number of rows that line building actually produces. A page whose word count is too high to promise few rows up front should still be analysed afterwards, on the page's own worker thread, once its rows are counted. That avoids widening the word threshold, which would just move the cliff. It also avoids always ordering, which would bring back the cost on pages with a huge number of rows. I still need to check exactly where the word-count gate sits and whether the later, per-page path can reuse the rows already built rather than rebuilding them.

For the test I'll build a synthetic PDF: 50 lines per side in two columns, each line 21 small Courier words, about 2,100 words in 100 rows. I'll run it through the program twice, once by default and once with --row_order=page, and compare both against pdftotext's word order. The default output must match that order exactly. The page-order output should score clearly below it, under 0.8, which shows the columns really are interleaved in layout order. I also want to assert that pdftotext yields more than 2,000 words, so the page really lands in the many-words regime.